Recorded tracks are not kept between runs. The app should load them from its support folder at startup and write them back with the other data on save. If the track store can't be read, it should be set aside with its error, not silently lost.

The track store will be loaded before CApplicationData is built, and CTrackManager::LoadStore will read it through CSerialChunk. A chunk reader today offers only AtEnd and a private Fits. AtEnd says whether anything is left in the chunk. Fits checks whether a given size fits, and when it doesn't it fails the stream. The track loader probably needs to look at a record's leading u32, perhaps a tag or count, before deciding how to read it or skip it. Reading the value would consume it, and asking with Fits would fail the stream. So I'll add a BytesLeft that returns zero when the stream isn't reading, the chunk isn't open, or the position is at or past m_end. PeekU32 will then check that at least four bytes are left and build the value little-endian from m_in at m_pos without moving the position.

Neither helper will change the stream state, so a short chunk just yields false from PeekU32. I'm assuming the stream's reads are little-endian too, which still needs a check against its u32 reader. Tests should pin down several cases. BytesLeft is zero when writing or past the end. PeekU32 returns false with three bytes left. A peek followed by a normal read gives the same value.